When the weather service sends an Update for a warning in the same words, the watch skips it entirely. The journal never mentions the update, and a later Cancel naming the update's id does not end the warning. Same-worded updates should be told and should stay followable.

In AlertWatch::take, after composing the report I look up the place in m_shown. If sameStatement says the statements match, I just continue. The report file is right to stay as it is. But the stored statements still carry the old alert messages, so the journal sees nothing new. A later Cancel that references the update's identifier then names a message I never recorded, and the warning probably lingers.

I keep skipping the write but no longer skip the rest. I emit news for each line AlertJournalLines gives when comparing the stored entry against the new statements, and then I replace the stored statements with the new ones. Whether AlertJournalLines yields an "updated, sent …" line for same-words updates still needs a look. The test should check three things: the FPT report bytes are unchanged after the Update, the journal holds exactly the "updated, sent" line, and the Cancel that references the update ends the warning.